Decrypted credential fields (password, private key, passphrase) come back from the credentials provider as ordinary strings, which are copied freely and never cleared. They should come back in the vault's own secret-bytes type, and the provider test still has to check what it gets.

Today `GetDecrypted` returns a struct whose `password`, `private_key` and `passphrase` are plain `std::string`. The test takes advantage of that. It joins the three with `+` and compares the result to "pw|KEY|pp", and for the blank credential it compares the joined string to "". Once these fields carry the secret type, `operator+` and implicit string comparison probably stop working. So the test has to turn each field into a string explicitly through its `View()` accessor, and only at the point of comparison.

For the blank credential I check `empty()` on each field rather than building a string just to compare it to "". The missing-credential case still expects an error and should stay as it is. Across the wider change, `DecryptAesGcm` results lose `value_or` on strings, `key->view()` becomes `View()`, and `Vault::Unlock` callers that keep their key need an explicit `Clone()`.